The trial dialog still shows its window title, its CLOSE and ADD MWD button captions, and the song-data file filter in the open-file dialog only in hard-coded English. The rest of the program's dialogs are moving to translated text. This dialog should show these strings in the user's language as well, so localized builds don't mix in untranslated English.

Right now CTrialDlg passes kTrialCaption straight to setWindowTitle. askForSongDataFile hands kDawnPieceFilterText directly to QFileDialog::getOpenFileName. The kTrialButtons table holds plain literals for "   CLOSE" and "  ADD MWD". None of this goes through the translation layer, so a catalog can't replace these strings. The other dialogs use N_() to mark table literals for extraction and tunecase::tr at display time, wrapped in QString::fromUtf8. I'll follow that same pattern here rather than switch to Qt's own tr(), so one catalog covers everything.

The button table is constexpr, so it can only hold markers, not translated text. N_() flags the strings for extraction, and translation probably has to happen wherever the button code draws the label. I still need to check that the shared button placement does that, or these captions won't change at runtime. The leading spaces in the captions are part of the msgids and must stay. kPlayLabel is a shared constant defined elsewhere, and I should check whether it is already marked. A test should set a non-English catalog and check that the window title and the filter passed to the file chooser come back translated. With no catalog, they should match the current English text exactly.